The recorder's main window ignores sound files dragged onto it from Explorer. A user who wants to open a recording that way has to use the menu instead. Dropping one or more files should open the first one. If the recorder's own drag-out of a recording is the thing landing on its window, nothing should happen.

The keypad also needs fixing. When a keypad button gets the keyboard focus by tabbing, the mouse pointer does not follow it. When the window has lost focus, the space key always falls back to Record, even if a different key was the last one focused.

Today vleWindow never registers as a drop target, so WM_DROPFILES never arrives and OnMessage has no case for it. I'll call DragAcceptFiles(wnd_, TRUE) in Create after the controls and menus exist. I'll route WM_DROPFILES to a new private OnDropFiles(HDROP), declared in the header, which also needs shellapi.h. The handler asks DragQueryFileA for the count by passing 0xFFFFFFFF, then fetches only index 0 into a buffer of MAX_PATH * 2. It calls DragFinish right after those two queries, so the HDROP is freed on every path, including the early return.

If no name came back, or DragOutRunning is set, the handler stops there. The flag check matters because the recorder can drag a recording out, and that drag may pass over or be released on our own window. Reopening the same file in that case would be confusing at best. Otherwise the handler calls HideCover and then OpenSoundFile with the first path, probably the same way the open-file path hides the startup cover before loading. A multi-file drop simply ignores everything after the first. I'm choosing that over opening each file in turn, which would just leave the last one loaded anyway.

On the keypad, the owner-drawn btnAud_ buttons only send BN_CLICKED, so tabbing onto one never tells us anything. Adding BS_NOTIFY makes them send BN_SETFOCUS. In OnCommand I'll respond by setting KeypadFocus and calling TrackMouseToControl on that button. That function is probably the one that already does nothing when mouse tracking is off, so the pointer follows the focus only when tracking is on.

SpaceKey first presses the focused button if it is enabled. When the window has lost its own focus, it currently presses Record if Record is enabled. That ignores TrackPointerToKeypad, which the keypad logic uses to say which key it has just moved to. I'll remember that index in a new focusKey_ member, starting at -1, set only when the index is within range. The space fallback then tries focusKey_ first and Record second, checking range and enablement for each. That way a stale or disabled remembered key still falls back to Record as before. I prefer this to moving the real Win32 focus, because the window may not be active at all.

The edge cases are a drop with zero files, a name that fails to query, a drop during our own drag-out, and focusKey_ still at -1 before any tracking has happened. Each one must either do nothing or fall back to Record.

The test should build a DROPFILES block by hand in a GHND allocation, with the header followed by a double-null-terminated list, and send WM_DROPFILES. DragFinish frees that memory, so the test must not. With DragOutRunning true, a drop of two files must leave vle.CurrentSoundFile empty. With it false, a three-file drop must load exactly the first file. Because the window tests and the program test both read the screen, I'll also move each test window to its own position with SetWindowPos so they don't overlap.